List-directed reads give poor or unbounded results in three places. Reading past the end of a file that holds no records at all reports only "end of file during read" at record 1, which gives no hint that the file is simply empty, for instance a missing input that was created empty when opened. A quoted text that never closes keeps gathering records with no bound. A malformed value is quoted whole in the message, however long it is. I want the empty file named as such, quoted texts capped at what one record may hold, and long bad values shortened so the message stays one readable line.

Today `ListRead::eof()` throws `ERR_EOF` with an empty detail at `f_.record() + 1`, so an empty file and a file that ends after its last record look alike. The check I want is `f_.record() == 0`: no record was ever read. A file holding just "\n" has one empty record, so running out there is record 2 with no note, and "5\n" read twice also fails at record 2 with no note. Those two cases matter as much as the empty one, because they show that the note depends on records read, not on values found. `ListRead::malformed` pastes the whole token into the message. I will keep the first 80 characters and add "..." only when the token is longer, so an 80-character value still shows whole.

The quoted-text loop in `next()` appends across records until it meets the closing quote or the end of the file. Each record will now be capped at the record limit by `TextFile`, but a text spanning records is not, so a single runaway quote can grow without bound. I cap the text at the length one record may hold. I check the length before each `fill()`, so the runaway stops as soon as it is too long rather than at the end of the file. I check again after the closing quote, so a text that closes within its last record but is already too long is also refused. The failure is `ERR_VALUE`, whose message names the limit.

The list-read tests should pin down three things. First, the exact messages for the empty file, the lone empty record and the two reads of "5\n". Second, a quoted text built from 100-character records that runs past 8388608 characters, which must fail with `ERR_VALUE` and a message naming that limit. Third, a 200-digit bad integer shown as its first 80 characters followed by "...".